The Word text reader describes a main part that ends early in its own words. It also sorts each such telling only as lost or damaged. The spreadsheet reader now tells a part's reading through one shared set of wordings and kinds, and that set includes a part whose faults were read past without losing anything. The Word reader should give the same words and the same three kinds, so that a caller can tell a harmless read-past apart from real loss. A document element outside the Word namespace should also be noted, not silently ignored.

When the main part fails, the reader tells it in one of two ways. If the entry's bytes are damaged, it calls DamageTold and turns the lost flag into WordToldKind::Lost or WordToldKind::Damaged. If the bytes are sound and the XML faulted, it builds the text with NotReadPastFaultText and leaves the kind at its default. Neither path can report WordToldKind::Past. Meanwhile the package header no longer declares DamageTold or NotReadPastFaultText and points readers to xlspartfault.h. The workbook reader now turns a told part into a warning number through a kind that has ReadWhole, ReadPast and Lost.

I want both failure paths to call the shared PartEndTold(entry, fault, "text", false, xmlFault) and take its text and kind. A small WordKindOf maps the package kind to the Word kind: ReadWhole becomes Damaged, ReadPast becomes Past, and Lost stays Lost. I could have kept the damaged branch on DamageTold and only swapped the sound-bytes branch. That would leave two wordings that can drift apart, and the damaged path still could not say Past. One call for both branches keeps the Word reader in step with the workbook reader. The switch has no default, so a new kind draws a compiler warning, and anything unmatched falls back to Lost, which is the cautious answer. The suffix "the paragraph open there dropped" still depends on whether the entry was read whole and on whether a paragraph was open to drop, and stays as it is.

In BeginTag, a document element outside the Word namespace is skipped today with no mention at all. Calling LenientHere at depth 1 probably records it as a point the reading went past, so the final telling can say so. The call comes before the skip check, so the skip logic itself does not change.

Tests should cover four cases. A part whose checksum alone fails, read whole, should be told as Damaged with the shared "read whole as they inflated" wording. A truncated deflate stream should be Lost, with the paragraph-drop suffix when a paragraph was open. An XML fault in sound bytes should carry the kind PartEndTold gives rather than a fixed Lost. A document whose root element is in a foreign namespace should produce a telling and not pass in silence. The exact wording of that last one still needs a check against what LenientHere feeds into the telling.